Several test files in the data exchange tests each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one keeps firing the driver's timers until the program ends, a dialog appears, or no timer is left. The copies are identical today, but they can drift apart, and every new test that needs them has to paste them in again. I want one shared definition of each helper in the test support area, used by all these tests. Test behaviour must not change.

Today the export/import test file defines three helpers in its anonymous namespace. readFile opens a file in binary mode and streams its whole buffer into a string. writeFile writes a string to a file in binary mode. runPassToEnd loops up to 100000 rounds. Each round it calls settle on the driver, then stops if the driver has ended, if the backend has a pending dialog, or if fireNextTimer reports nothing left to fire. The round-trip test over a thousand contacts has its own copy of runPassToEnd. The CSV file test has its own writeFile and readFile. Each copy is line-for-line the same, and only the export/import file carries a comment explaining the loop.

The need is plain duplication. Nothing is broken yet. But if one copy's stop condition or round limit changes, the others keep the old rule, and tests that look alike would start to behave differently without anyone noticing. The timer loop is the riskier one. It decides when a pass counts as finished, and a silent difference there could make one test stop early while another runs on.

I am putting the helpers in the test support directory next to temp_dir. File I/O goes in a file_bytes header with readBytes and writeBytes. The timer loop goes in a run_timers header with runTimersToEnd. Both live in the testsupport namespace that TempDir already uses. I am splitting them into two headers rather than one grab-bag, because the CSV file test only needs the byte helpers, and the round-trip test only needs the timer loop. The new names say what each helper does, not how one caller happens to use it. "Pass" is a word from the export/import procedures, while the loop itself just drives timers. I could instead put the timer loop on rt::Driver as a method. That would push test-only stopping rules into the runtime driver, so a support helper is the better place.

The shared versions must behave exactly like the current ones. Binary mode on both read and write matters, because the tests check CRLF versus LF line endings, a 0x1A byte, and raw UTF-8 and code-page bytes. Any text-mode translation would break them. readBytes should still return an empty string for a missing file, as the stream-based version does. The round cap of 100000 and the three stop conditions stay as they are, and so does the order: settle first, then the checks. That matters because the export/import tests call expectMessage after the loop stops on a pending dialog.

Once the helpers are shared, the fstream and sstream includes can go from the test files that only used them for these helpers. The shared headers need their own includes. The build setup for the test support code probably needs the new files listed, and someone should check that every test target using them links or includes that support code. Other test files that keep similar private loops are worth a look too.

No new test is strictly needed, since the existing tests already use every helper. They pin the behaviour down: the exact bytes of exported CSV, imports of hand-written files, and the refused-value message that appears mid-pass. If those all pass unchanged, the move kept the behaviour.